A couple of assertions in the unit-sim follow-up tests run past the line-length limit that the test sources are kept to. One is the capability-rebuild check in the Lyra ST 6dB gain test and the other is the refused-preset-rename check. This is part of a wider formatting pass over the test files. The lines should be brought within the limit so the formatter and reviewers see consistent, readable code, with no change to what the tests check.

Two lines in this file are too long, and both are gtest assertions with a streamed failure message. In LyraSt6dBGainOn_KeepsTheShiftedRangeAcrossACapabilityRebuild, the check is that unit.ipCom.Adapter()->IsPresent(unit.Index(kPidInputStatus, 5)) holds, with the message "capabilities not rebuilt". In RefusedPresetRename_ReturnsToTheNameTheUnitHolds, it is the PumpUntil call waiting for a.Text(first) to return to L"Studio", with the message "the refused name stayed". Each is one line with the << message on the end. Other test files are being rewrapped to the same width. They wrap these trailing messages by breaking before << and indenting the stream by eight spaces, and that is probably the house formatter's output.

I will apply exactly that form here rather than hand-invent something else, such as moving the condition into a local bool. A local would change the shape of the test, and it would stop matching the rest of the formatting pass. The conditions, the messages and the ASSERT (not EXPECT) semantics stay identical, so the failure behaviour is untouched. No new test is needed. The existing tests should simply still pass, and rerunning the formatter over the file should leave it unchanged. Other long lines elsewhere in this file probably deserve a look in the same pass.